In a dialog, a multi-line text field where Enter starts a new line still gets all of its text selected when the operator tabs or jumps into it. A single Enter, or a scanner's Enter, then replaces the whole text with a line break and the entry is lost. Entering such a field should leave the existing text intact, with the caret after it. The same should hold when the field is clicked.

Today SelectWalkedIntoText acts only on a QPlainTextEdit that sits in a VMDialog and has the focus. For Tab, Backtab and Shortcut focus reasons it calls EntryEdit::SelectAll, whatever the field does with Enter. That is fine where Enter walks on to the next field. Where the dialog's EnterMakesNewLine says Enter belongs to the field, a selection is dangerous, because the first Enter overwrites it. I look up the dialog once and keep it, so that I can ask it. Where Enter makes a new line, I put the caret at the end with EntryEdit::PutCaretAtEnd. Otherwise I keep selecting all.

Mouse focus also has to be handled. Clicking a field that holds an old selection should not leave that selection in place where Enter makes a new line. So MouseFocusReason joins the cases, but it only moves the caret to the end in that situation and never selects all. After that, the click itself places the caret. The refocus case, where a dialog is shown again after its help, still returns early through the hasFocus check.